In Tracker::find_by_look, the branch for a track hidden behind other objects builds a throwaway point for the predicted position, then clamps it into the blob. I want this branch tidied without changing behaviour: same box, same gain, same held flag.

Right now, when a track is hidden behind the others, the code converts the blob box to frame coordinates as b. It wraps the track's predicted centre t.cx, t.cy in a local guess point. It clamps each coordinate into b, centres a box of size t.w by t.h on the clamped point, and sets gain to 1. It sets held when the clamped point differs from guess. The guess variable only feeds the clamp and that one comparison. I am removing it: I clamp t.cx and t.cy directly, and compare the result with a cv::Point2f built from them. This keeps the same arithmetic and the same exact inequality, so nothing else needs to change.

Edge cases carry over unchanged. A centre exactly on the blob edge stays put and leaves held false. A centre past either side snaps to that edge and sets held true. Each axis is clamped on its own. A test should check two cases: a predicted centre inside the blob gives held false with the box centred there; one outside on a single axis gives held true with only that coordinate moved to the edge; and gain is 1 in both.